Documents opened from a file need one consistent name: the file's name without its folder and without its last extension, for models and images alike. Very long file names must be shortened to a fixed byte limit without ever cutting a multi-byte UTF-8 character in half. Otherwise the name shows broken text and differs between places.

Each document needs a short name taken from its path. Today that probably happens in more than one place, and the rules for unusual paths are not pinned down anywhere. I want one helper that sits beside displayName and follows the same idea of what a file name is. It drops the folder and only the final extension: "archive.tar.gz" gives "archive.tar", and "big.GLTF" gives "big" whatever the case. A leading dot is not an extension, so ".hidden" stays ".hidden". A path with no extension keeps its whole name. A path ending in a slash gives an empty name, and so does an empty path.

The length cap is 255 bytes. A plain cut at that byte could land inside a character. So the cut steps back to the last character boundary and never splits a continuation byte. The test builds a run of the two-byte "é" that is longer than the cap, and expects 254 bytes, which is 127 whole characters. It also checks that 300 ASCII letters come back as exactly 255. The status bar shows a model by its full file name, extension included, so that display has to read currentFilePath and not the shortened document name.